The core's hooks are wired up piecemeal. Some are installed from static initializers in whichever module happens to be linked, and others are left for tests to set. The runtime start should own the wiring: the error log should name the program by its full path, and stop should end OpenGL. Tests should confirm this through the real start.

Today the params module installs the error log's program-path source through a namespace-scope static initializer, a lambda that calls p_set_program_path_source(&p_program_full_path). That only happens if the translation unit is linked and initialized in time, and it hides the wiring from the start sequence. Other tests set the OpenGL "done" hook and the strings startup hook by hand rather than relying on the real start. I'm moving that installation into the runtime start, so the start is the single place that connects core hooks. That means dropping the static initializer, and dropping the hook-setting tests in favour of tests of real behaviour. Those are a direct p_stop_opengl test in the GL context suite and a strings-startup test that checks the match record is emptied and regex is switched off.

In the start test, besides the existing defaults, I pin down that after the start p_program_path() returns the same text as p_program_full_path(). Comparing them as std::string makes a pointer match unnecessary; the contents must agree. The test file needs core/params.h for those declarations.